The add-in test does not check the hidden window that holds the toolbar picture lists. Nothing catches it if that form is never created, is shown to the user, or is left behind after the add-in is released. The test should pin down that the form exists and stays invisible while the add-in is loaded, and is gone after teardown.

The test BuildsItsToolbarOnceAndReleasesInOrder already checks the toolbar layout, the picture files on disk and their bitmap headers (height 32), and that addin.Reset() deletes every file in gimlet::kPictureKeys. It also checks the ordered call log. The top-level form that holds the picture lists is never looked at, though its lifetime should match the add-in's. If it leaked, its window and handles would outlive the add-in, and a leak like that is otherwise hard to notice.

I will find the form by its caption, "Unvisible Form", with FindWindowA, because the test has no handle to it. Right after the bitmap checks, and before the extra Select calls, I assert the handle is non-null with ASSERT_NE, since later checks on a null handle mean nothing, and I expect IsWindowVisible to be false. After Reset, next to the picture-file checks, I expect the lookup to return nullptr. The form's code probably needs a look to confirm it destroys its window on release. Matching by caption assumes no other top-level window on the desktop has that title.